When listening live with JSON Lines output, each line is written straight to the output on the receiving thread. If whatever reads that output stops reading (a pipe nobody drains, a stuck consumer), the write blocks. That holds up decoding, the recording and the archive of the incoming stream, so data that should have been saved can be lost. The recording and the archive must never wait on an output. An output that is not being read should be reported once, an output that falls too far behind should be given up, and a closed pipe should end the listening.

Today LiveSession::OnBytes takes a block from the source, feeds it to the decoder up to each FEND, and only then hands the same bytes to the recorder and to the stream tap. The record handler runs inside the decoding, and in the listen command it calls WriteFully on the JSON fd synchronously. A reader that stops draining the pipe therefore blocks the event loop inside decoding, and the recorder and tap never get the block. OnConnectionEnded has the same order: FinishInput and ReportNewRecords run before the recorder's EndOfInput and the tap's end. So a stuck consumer freezes the part that keeps the data.

I'm going to let each output have its own writer thread with a bounded queue. That thread type lives in its own header and provides Write, State, StatusText, Notice, Finish and a failure callback. The session should own these outputs and watch them. One alternative is a non-blocking fd with retries on the event loop, but then the session would still own buffering and timing. Another is to leave the ordering alone and rely on the thread. I'll do both: move the tap and the recorder ahead of decoding in OnBytes and OnConnectionEnded, so even handler work that is slow but not blocked cannot delay the archive. The recorder failure check, which emits stateChanged, moves along with it.

In the session I'll add AddOutput, which stores the unique_ptr and a parallel outputStates_ entry starting at Flowing, and CheckOutputs. CheckOutputs compares each output's current State to the last one seen, emits outputChanged per transition and stateChanged once if anything moved. Stalls are time-based and nothing calls on their own, so I'll call CheckOutputs after each OnBytes and from the existing periodic timer lambda next to recorder_.Sync. A failed write happens on the writer thread. Its notice must come back with a queued invokeMethod to this thread, never a direct signal from the writer. NeedsAttention gains a clause for any output not Flowing. StatusText appends each output's non-empty StatusText after the recording-failure text.

For destruction order, the failure callback captures this. The destructor must clear outputs_ first, so the writer threads are joined before the session's members and QObject go away. Any queued CheckOutputs still pending is dropped with the object by Qt. CheckOutputs indexes outputs_ and outputStates_ in step, so AddOutput must always push to both.

In the listen command the synchronous write, jsonOk flag and early close of jsonFd go. The handler calls json->Write. An outputChanged connection prints the output's Notice and records the last state said; on Failed it queues Stop, as before, so the stop never runs from inside block decoding. After Stop and after the archive is finished, Finish drains or abandons the output and gives the exit status. If a failure or give-up was not already said, it is said then, so each is reported only once. The output gets the fd along with whether it owns it, since stdout must not be closed.

Tests should pin down the pure state mapping: nothing queued stays Flowing however long. Queued data short of the stall time is Flowing, and at the stall time it is Stalled. A full queue is GivenUp and stays so even after the queue drains. A write failure is Failed above all else. An end-to-end test should also cover a pipe nobody reads. outputChanged should give Stalled then GivenUp exactly once each, the status text should end with the not-being-read notice, and NeedsAttention should be true. Every record should still be decoded, the recording should hold every frame, and the pipe should hold a whole prefix of lines.